The serial dialog's line-loss handlers reset the response decoder the old way. The decoder now works per receiver, so its reset has to say which receiver's half-received answer is dropped. Without that, a line broken mid-answer could leave stale decoder state that garbles the next connection.

At present, LineLostOnReader and LineLostOnWrite call ResetDecoder() with no argument. Elsewhere the decoder is being reworked. OnOpen now resets it with the dialog as receiver and sets the line speed. OnRead and OnClear hand their preparations to the decoder through PrepareRead(this) and PrepareClear(this). The tests call ResetDecoder(&rx) after a reopen. That suggests the receiver-taking reset is the one that also clears the receiver-side state tied to the answer in progress. The line-loss paths should therefore name the dialog too, so that loss and Open drop a broken-off answer the same way.

The order stays as it is. On the reader path, the reset runs on the reader itself before m_port.Close(). On the write path, it runs after SwitchPort(nullptr) has joined the reader, because until then the decoder belongs to the reader. A test should probably pin down that after a loss mid-block, the next bytes decode as a fresh header.